The settings screens look unstyled in places. Failure messages and the palette's contrast hint are not in the theme's error colour, and a field holding an invalid colour value is not flagged. Card rows that act as buttons look like small pills rather than full-width rows, and colour swatches sit inside padded button chrome. The settings should read clearly and look consistent with the theme.

PelmoraTheme::css builds a scoped stylesheet rule by rule from the theme's colours, prefixing every selector with the scope string s. It already styles transient messages, separators and transparent containers. Nothing there gives the settings widgets their look, so they fall back to default button and label styling. I plan to add scoped rules next to the existing ones, using _error.css() for colour so everything follows the active theme rather than a fixed red. The new classes are error-text and palette-hint for coloured text, filled-input combined with invalid for the border, settings-row on buttons for rounding and padding, and swatch on buttons for zero padding and a 48px minimum size.

The settings code probably still needs to add these classes, including toggling invalid on and off as the field content changes. That needs checking. A test should check that css(scope) includes each selector under the given scope, and that the colour rules carry the error colour's CSS value.